When the scale's parameters are uploaded, the custom barcode format (Barcode99) does not come back as the user entered it. A weight field that carries decimals is not recognised, so its characters drop out of the format and the decimals are reset to zero. A 13-character format also loses its final check-digit C. Uploading should show the format as it was typed whenever the scale holds exactly what was sent. When it holds something else, the format and its weight decimals should be rebuilt from the scale, so that the next download sends the same fields back.

Right now `decodeScaleParams` always rebuilds Barcode99 from the six field bytes starting at block offset 75 and writes 0 to weightDecimals99. Inside `decodeCustomBarcode`, only a byte from 1 to 15 counts as a weight field, with its digit count taken from the whole byte and decimals fixed at 0. The byte 0x35 is a five-digit weight with three decimals. It falls outside every branch, so the field vanishes and the existing test expects only "DD" for 0x35, 0x42.

The first fix is in how the bytes are read. A weight byte carries its decimals in the high nibble and its digit count in the low nibble. I'll add a predicate that accepts a high nibble from 1 to `BarcodeFieldTable::MaxWeightDecimals` and a low nibble from 1 to 7. Decimals of 0 still take the plain 1–15 branch. In both cases digitCount becomes c % 16 and decimals becomes c / 16. `decodeCustomBarcode` will report the decimals through a new out parameter. A format has only one weightDecimals99 setting, so I'll report the first weight field's value and ignore later ones. The predicate's comment says one to six digits, but the check allows up to 7, so I should settle which bound is meant before committing.

Reading the bytes alone can never return the trailing check digit, because it has no byte of its own. So instead of patching the decoder, I'll compare against what is already stored. I'll encode the current config into a zeroed scratch block with `encodeCustomBarcode`, then compare the same six bytes with the uploaded block using memcmp; that probably needs <cstring> included here. If the bytes match and the stored format passes `checkBarcodeFormat` with its stored decimals, I keep the stored text and decimals unchanged. If not, I fall back to the decoded format and decoded decimals. The validity check matters because a hand-edited format could happen to encode to the same bytes without being something the scale can take as typed. I chose this over inventing a trailing C from the field count, because the stored text is the one thing that is exactly right.

This goes together with the download side. Downloads now refuse any stored custom format that fails the same check, and they treat a failure in `downloadCustomBarcodes` as a failed step. That keeps the "stored equals sent" assumption honest.

The tests should pin down several things. The bytes 0x35, 0x42 should decode to "WWWWWDD" with weightDecimals99 set to 3. A round trip should hold for each case I care about: a 13-character format with C, weight with 0 to 3 decimals, constants and symbols between letters, and the longest LF code. In each, the typed format should encode to the expected bytes and come back as the expected text. Formats that cannot be sent should be rejected.